Glyra's saver keeps all of its animation state on the Windows instance itself: the string list, the clamped font size and a raw HFONT. Its per-tick passes, placing the entries and drawing the characters, take a device context directly. This ties the animation logic to GDI. It cannot be driven or tested through anything but a real DC. The animation should live apart from the window and draw through a generic canvas, as Glyra2 is being moved to do, while behaving exactly as before.

Today GlyraInstance owns a TextList, a FontSize and a TextFont HFONT that lives from Prepare to Release, and it has its own destructor. This header declares PlaceEntries, TickEntry and DrawCharacters taking an HDC, and the FontMaker type returns an HFONT built from a height, int bold and italic flags, and a char face name. Everything about the run is therefore bound to windows.h and GDI. Tests have to select fonts into a DC and call the passes with it.

I want the instance to hold a single GlyraRun, declared in glyra_run.h, and the passes to move beside it, taking a Canvas. FontMaker becomes a function that makes a CanvasFont on a given canvas from a TextChar face, a height and real bools. MakeCanvasFont is the default maker that MakeFont points at. Since the run owns its font and list, the explicit destructor goes. The header then needs canvas.h and glyra_run.h instead of windows.h, glyra_trail.h and saver_font.h. Glyra2 is being reshaped the same way, with Prepare, Start, Draw, FreeFonts and End calls on its run, so following its split is better than inventing a separate abstraction here.

The source that implements these hooks must switch to the run's calls and wrap DCs in GdiCanvas. Tests need updating too: the failing NoFont maker, access through run->Run.List, Run.FontSize and Run.Font, GdiFontHandle to inspect the LOGFONT, and the drawing helpers calling PlaceEntries and DrawCharacters with the run and a canvas. The tests should still pin down a few things. The size must be bounded while the stored setting is kept. Bold and italic must reach the font. A missing font must still produce the message box while the run goes on. Only the first window seeds from the tick count.